Streaming today gives no sign when a sensor overloads. Samples with a field at its rail or a value over its rated range are written like any other, so a recording can be quietly spoiled. The stream command should count flagged samples per device and report the count in the closing summary and in the sidecar. By default, `--on-overload warn` prints one line on standard error when an overload starts and one when it ends. `--on-overload stop` ends the run at the first flagged sample, keeping what came up to it. The stream command should also accept `--lowpass` and `--lowpass-order`, matching the other tools.

At present `readInto` gets stamps from the DAQ and hands them to `appendRows`, but it never asks for the per-sample flags. Rows reach the sink with no flag information, and the stream loop has nothing to react to. `Stream` tracks samples, reads lost and the read horizon, but nothing about overload. I need `brovatools::flagsOf` next to `stampsOf`, with the flags passed through to both `appendRows` forms so each row carries them. On top of that I need a small state machine in `Stream`: a total flagged count, whether an overload is under way, and that overload's sample count and OR'd flag bits.

The unit of overload is a sample, not a row. A multi-channel port emits several rows per sample number. So `followFlags` walks the newly appended rows from `before`, groups consecutive rows with the same sample, and ORs their flags. Any nonzero result counts one flagged sample. An overload's start is recorded only on the transition into it, and its end only on the first clean sample after it. The state lives in `Stream`, so an overload that spans reads, or sits quiet across several, gives exactly one start and one end. I return the transitions as a list instead of printing inside the reader. That way the loop can print with the status-line clearing prefix and the port's display name, like its other stderr messages.

For stop, I drop every row after the flagged sample's group and set `samples` to that sample plus one. I also mark the stream done. The count-limit truncation runs first, so a flagged sample beyond `--count` never triggers a stop. The loop then records the failure, naming the sample (`samples - 1`) and its flags, and sets `ExitDevice`. I only do this if no other failure came first, so an earlier unplug message is not overwritten. One catch is the gate that starts writing: it requires `result == ExitOk`. An overload in the very first reads would otherwise discard the samples the user was promised. So an `overloadStop` flag lets writing begin anyway. Another option is to treat overload as a special result code, but that would mean touching every place that checks `result`.

At the end, in warn mode, an overload still running is reported with its count, since no end line was printed for it. The summary gains a flagged-samples part per device, with names only when there are several ports. The sidecar device records `flagged`.

The low-pass work happens in the same places, so I add it here too: `addLowPassOptions` and `lowPassFromOptions` parse and check the options before anything opens. On Opened or Reopened, `designFilters` runs for the device's actual rate. It may report the group delay or say the filter is off, and the off case also becomes a sink event. Each stream's `filterNewtons` follows the force columns in use. Filtering runs on the appended rows before truncation. When a read reports dropped bytes (n == -1), the filters must reset so they never smooth across missing data.

Tests should pin down several things. Start and end lines appear once each across read boundaries, and an unended overload is reported at exit. Flags from different rows of the same sample combine into one flagged sample. With stop, nothing after the flagged sample is written, the failure message names that sample, and the exit code is the device one, even when the overload hits the first reads. `--count` truncation takes precedence over stop. The flagged totals in the summary and the sidecar agree.